The comments at the top of the pattern-matching header give a single cost bound, pattern length times text length. They do not say which entry point that applies to. They also say nothing about the prepared matcher used by the list search, which is linear in the text. Separately, the header pulls in <string> although its declarations do not need it. The header's documentation should state the cost of each way of matching, and the header should include only what it uses.

The header comment first says the results match the plain recursive definition of star matching. It then says the time is at most pattern length times text length "whatever the pattern". That is true of patimat. The prepared `wildcard` the list search uses does better: it is linear in the text. The comment should name patimat as the quadratic path and the prepared form as the linear one. It should keep the reason for avoiding backtracking: a typed search pattern must not be able to hang the tool. The matching rules themselves do not change.

The header includes <string>, but its interface appears to need only string_view and vector. I still need to check that no declaration uses std::string. I am dropping <string> and adding it to the source file that uses it, which already includes <algorithm>, <array> and <cstring>. I also need to check other files that include this header and might have been relying on <string> coming in through it. Behaviour stays the same, so a clean build is the main check. A test that compares patimat with the prepared `wildcard` on star-heavy patterns, the empty pattern and "*" would confirm the two agree.